Resizing the window after a run, or between two frames, re-analyses the current frame. That frame is often one the run never recorded, so it gets plotted with a stale start time from an earlier run. A re-analysis should only update a point that already exists. Separately, a chart written from a file in which no frame has a reading comes out with no line and no explanation, and the user should be told why.

Today Form_Resize calls AnalyzeFrame on CurrentFrame whenever a run has started and the frame is in range. FramePublished then always passes the result to series_.Record, which computes the point's time from the state and either appends or inserts a point. After a run, or while the next frame is awaited, CurrentFrame is a frame not yet recorded, and its row and start time are left over from an earlier run. The resize therefore invents a point with a wrong time. I don't want to drop re-analysis entirely, because a recorded frame should pick up its new period. So I am adding a Revise path. It finds the frame by LowerBound, replaces only the period, keeps the time, marks the frame as last and reports Replaced. It returns nullopt when the frame has no point, and in that case the chart is not notified.

Form1 sets a reanalysing_ flag around the resize's AnalyzeFrame so that FramePublished can choose between the two paths. For the chart writer, I am adding AnyReading so that it can warn, for non-CSV output, when the series is non-empty but no point has a reading. Tests should check three things: revising an unrecorded frame leaves the series unchanged; revising a recorded frame keeps its time and index; and the warning appears only in the no-reading case.